The image tests only find ImageMagick when it is installed as "convert-im6.q16", the Debian ImageMagick 6 name. On machines that have ImageMagick under another command name, those tests skip or fail. The tests should use whatever ImageMagick convert the machine has, including the fixture-making Python scripts that call it themselves.

Today each test that runs convert itself looks up "convert-im6.q16" with RequireProgram and puts the path at the front of the argument list. The BMP fixture test returns early when that lookup is empty. Its make_fixtures.py script then runs ImageMagick by itself, probably with a hard-coded name. So the lookup is tied to one install, and the Python side can disagree with the C++ side. I want one shared helper, MagickConvert, in tests/support/ImageMagick.h. It returns the convert command as a vector of words, or an empty vector when none is found. A vector, not a single path, lets the command be more than one word. It also lets me append the words after the output folder when calling the script, so the script runs exactly what the C++ test found.

The BMP test keeps its skip when the vector is empty. The PNG suite and the other tests switch to the same helper, and each fixture script must then read the convert words from its trailing arguments. A test should check that the fixtures still decode pixel-for-pixel with either command form.